In the music test that opens a missing MIDI file, the check that the open failed sits at the end of the block, after the other state checks. It should come right after SetFileName, with a short note, so a reader sees at once what the later expectations describe.

The test FileNameOpensExistingFilesByPathAndMissingOnesByNoName calls midi.SetFileName with a path to a file that does not exist. It then checks the commands that were sent, FileName, ShortName and Mode, and only after all of those does it check that LastResult is non-zero. The logic is correct, but the one fact that explains the rest is read last. Someone reading the block sees "open  type sequencer alias midifile" with an empty name and a "NOT READY" mode before learning that the open was meant to fail.

I will move the LastResult check up so it sits directly after SetFileName and add a comment saying the open failed. No behaviour changes, and Play, Mode and Length keep the same expectations. This only works if nothing between SetFileName and the old position writes LastResult. Sent, FileName, ShortName and Mode are probably plain reads, but I still need to check that Mode or Sent does not issue a command that resets it.